When a control transfer is sent through the libusb device layer, the device's answer is written straight into the command record's buffer. Nothing stops it from being longer than that buffer, so the read runs past it. Oversized requests should be refused without being sent, with a clear log line.

Right now libusb_dev_send_cmd copies the caller's data into a libusb_msg. It then hands libusb_control_transfer a pointer to the record's buf inside the caller's data, together with req.wLength, and nothing compares the two. If wLength is larger than sizeof req.buf, which is 256 bytes judging by the message the test expects, the answer overruns the record. I want to check req.wLength against sizeof req.buf before the transfer is made. On failure I log "control transfer of %u bytes does not fit the %zu-byte buffer" through LOGE and return -1. I reject the request rather than clamp the length, because silently shortening a transfer would hide the caller's mistake.

The boundary matters. A request of exactly 256 bytes still fits and must pass, so the comparison is strictly greater-than. The test in ControlOrInterruptByCommandWord reuses the msg from the earlier calls and sets wLength to 257. It expects three things: a -1 return, the log text, and a transfer count that stays at 2, which shows nothing reached the device.